When a forest run or a dialog cannot take the drive, the only refusal it knows is "another run holds it". A drive that cannot be written gives the same message and the same exit status. The dialog then tells the user to wait for a run to end that does not exist. A refused start can also leave behind folders it made on the way to the lock. The refusal should say which of the two cases happened. Hosts should exit with a status that tells them apart, and a start that gives up should leave nothing behind.

Today ForestDriveHold::Take passes a std::string* to platform::DriveRunLock::Take and gets back one message. TakeOrSay shows that message in a box and returns nothing else. DialogDriveHold::Hold appends "press the button again once that run has ended" whatever the cause. The platform lock now has an overload taking a DriveRefusal, which records the kind (held or not), the message and a reason. The forest wrapper should pass that through instead of flattening it to a string. So Take takes a DriveRefusal&. TakeOrSay gets an optional DriveRefusal* so a command-line host can map the kind to its exit status: 5 when the drive is held, 6 when it cannot be written. Because of that, the kDriveHeldStatus constant leaves the header, and its users need a look.

I make the pointer a defaulted nullptr so existing callers of TakeOrSay keep compiling unchanged. It always fills a local refusal, shows its message when the hold is refused, and copies it out only when asked. In Hold I branch on refusal.Held(): "that run has ended." for a held drive, "the drive can be written." otherwise. The message text itself comes from the platform layer.

I also add ForestDriveHold::ReleaseRemovingMadeFolders. It forwards to the lock's method of the same name and then runs the normal Release. That way a host that gives up after taking the hold (for example, on an example it cannot lay) leaves no empty folders. Release must still reset the lock and keep holdsHere correct. On a hold already released, the new method returns early.

Tests should pin down several things. A held drive should give a held refusal and status 5. An unwritable drive should give a non-held refusal, status 6 and the "can be written" wording. TakeOrSay with nullptr should behave as before. After ReleaseRemovingMadeFolders, HeldHere should be false and empty folders made by the hold should be gone.